The text inside file transfer items is too small for the items it sits in. Two lines of text and the progress bar should fill an item's height, and the text should keep that same room at any screen resolution. The tests check each item's size and font size, but not how large the text actually comes out.

Today itemSize maps the item's font size to a width, a height and textPoints. The values are 250×45 with 8 for size 10, 300×55 with 9 for size 15, and 350×80 with 12 for everything else. textPoints is in screen points (ui/format/ScreenPoints.h). The point of that unit is that an item's text stays in proportion to the item whatever the resolution. But 8, 9 and 12 are too small to fill the item: two lines plus the bar leave the height partly empty. So I raise textPoints to 11, 12 and 16 and keep the widths and heights as they are. I also rewrite the comment to say what those numbers are for.

SizesFollowFontSizeForEveryItemAtOnce already walks the settings 13, 18, 12 and 24 across every item. Those become item font sizes 10, 15, 9 and 21, so 12 and 24 both reach the default case. Its check on item->fontSize() only confirms the settings value minus 3, not how large the text is drawn. I add a check that QFontInfo(item->font()).pixelSize() equals 11, 12, 16 and 16. Because the sizes are in screen points, that pixel count should probably hold at any resolution. Turning the pair list into a small struct of cases keeps the three expectations readable, and the size and pixel-size failures report which fontSize they came from.